The desktop app offers no way to put the channel list on paper or into a PDF. Users want to print it, preview the printout, or save it as a PDF from the File menu. Without this, anyone wanting a printed channel sheet has no route through the app.

The menuTree test in MainFrameTest pins the exact File menu. Today the menu runs New, Open, Close, Save, Save As, the USB upload and download entries, Restore Receiver Backup, a separator, Recent File (disabled), a separator and Exit. Once the main frame adds print commands to the File menu after the backup entries, this expected tree no longer matches. I place three entries between the restore-backup group and the recent-files group, behind their own separator: "&Print…" with Ctrl+P, "Print Pre&view…" and "&Export as PDF…". These use the ellipsis character, not three dots. In the tree notation a suffix of "(off)" marks a disabled entry.

All three should be disabled here, because the test runs with no database open, so there is nothing to print. Pinning that matters: it shows the actions follow the document state rather than always being enabled. The test should also keep Ctrl+P on Print, so the shortcut cannot quietly move. The separator placement matters too, so Recent File stays in its own group before Exit.